Each draw from `GaussianCopula::sample_with_ppfs` makes more heap allocations than it needs: a separate buffer for the standard normals, and on the binding side one allocation per quantile adapter. Copula sampling is a hot path, so a single draw should allocate as little as possible while giving the same results.

Today `sample_with_ppfs` fills a vector `z` of d standard normals and then builds `x` row by row as y_i = sum over j ≤ i of chol_[i][j]·z_j, before the quantile functions replace each coordinate in turn. Because the Cholesky factor is lower triangular, y_i reads only z_0 through z_i. If the normals go straight into `x` and the rows are formed from i = d−1 down to 0, then every z_j that row i reads is still intact, since only rows above i have been written. Writing x[i] last in its own row is fine too, because z_i is not needed by any lower row. So `z` goes away and the arithmetic stays the same. The normals are still drawn in the same order from `rng`, so a given seed should give the same samples, apart from possible changes in floating-point summation order, which here stays j ascending.

On the binding side `copula_sample` makes one `make_unique` call per adapter. I replace that with a single vector of `std::optional<PyPpfFn>` emplaced in place and point into it. Tests should check that a seeded sample is unchanged, including the d = 1 case, and that correlated output still matches the expected covariance.